When a numeric output file cannot be opened, either at creation (OPNUMOUT) or when reopened for appending (OPNAPND), the user only sees "Error opening numeric output file" and a unit number. If the failure has a known reason, such as the file's folder having been swapped for a link to another folder since its name was accepted, the user should also be told that reason.

Today OPNUMOUT and OPNAPND call ERRMSG with a generic line and set IERR to 1. When the folder of a held name has been renamed or replaced, the open now fails. That is because opens go through the held folder's descriptor and check that the name still leads to it. Nothing in these messages says that this is the cause, and the user is left guessing. chan::unreplaceable(NAME) already produces that explanation, or "" when there is nothing to add. I add a small helper in an anonymous namespace. After the existing error line, it prints "Output file NAME cannot be replaced: why" only when the reason is non-empty. Ordinary failures therefore keep their single message, and the existing CreationFailureStopsAtThatFile expectation is unaffected.

The test holds the folder and creates the numeric file. It then renames res away and links res to other. It checks that OPNAPND returns 1, that both lines appear with the folder_changed wording including the symbolic-link target, and that other/run1.1 is left untouched.